On the support reactions page, Next accepts a reaction table whose shape or cell values are wrong. An example is a joint block that starts without a joint. The bad table then goes on to the design. Next should refuse such a table with a critical message that names the offending cell, so the user can fix it before going on.

Today cmdNex_Click runs a series of checks, the last being whether gLoadCombinationCount exceeds shell::kMaxLoadCombinations. After them it accepts the table without ever checking it cell by cell. A table where a row repeats joint 1001 and starts a second block without a joint gets through, and the user is told how many joints and combinations will be designed. The cell check itself lives in reactions::CheckReactionTable, which returns a TableFault. The design run calls it too, through a new RefuseBadTable, so I call that same function here rather than duplicating the rules in the page. I run it through r.set like the other guarded calls. If it finds a fault, I set gErrorFlag, put up the fault's message and stop, following the same pattern as the combination-limit refusal above it.

The order matters, because the check has to come after column B is cut to the number. The existing NextCutsColumnBToTheNumber test now expects the message for cell A5 with kBlockStartSuffix and not the summary box. A new test should pin down what must still pass: joints repeated on every row, a "1,234.5" value with a thousands comma, and the MIN/MAX marking rows from chkShoMax. With those, the summary for 2 joints and 2 combinations should still appear.